The BKUP folder gets created in more than one place, and each place does it differently. The pass lock checks for a missing folder and makes it one way. The archive step has its own ensure routine. We want one shared way to make BKUP when it is missing, so every pass gets the same behaviour and the same failure reporting.

Right now lockInstallation creates BKUP by hand. It checks whether the path is Missing, calls fsys::makeDirSynced, and builds its refusal reason inline. archiveYear calls ensureBkupFolder instead, and writeListFile has its own recursive makeFolders. Each of these can drift from the others, for example in how an existing non-directory is treated, or whether parent folders get made. I will put makeBkupFolder next to BackupLayout. It turns bkupFolderPath through native() and hands it to the shared makeFolder from paths.h, so both the lock and the archive step go through one function.

I am not adding another helper inside the layout file because paths.h already owns folder creation. The lock still turns a failure into a refusal with the message. The archive step can ignore the status, because the year folder fails right after if BKUP is absent. Tests should cover three cases: a missing BKUP is created, an existing one is left alone, and a failed creation becomes a lock refusal.